The exploration tests do not build cleanly under the language standard and warning settings the project uses. Several test cases build level cells with C++20 designated initializers, which some of our compilers reject or flag as an extension, and a few single-line `if` statements wrap gtest assertion macros in a way that triggers dangling-else warnings. I want these tests to compile warning-free on every supported toolchain without changing what they check. The door/chest, event and search expectations must stay exactly as they are, so nothing is lost while the build becomes portable.

Three places in these exploration tests depend on C++20 designated initializers for `lcell`. The events test overwrites `levelgrid[4][4]` with `lcell{.wall = true, .textid = 12}`. The search test's `event` lambda returns `lcell{.passable = true, .trap = true, .traptype = type}`. The same search table also writes its plain cells as braced designated lists. On a C++17 build this is at best a compiler extension that pedantic warnings flag, and some compilers refuse it outright. Separately, the door and chest test puts `EXPECT_EQ` straight under a bare `if`. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else there.

The `if` fix is simple: I give each of the three conditional assertions its own braces. The logic stays the same. Key counts of -1 still mean "don't check", and the locked message is still compared only when the container stays shut.

For the event test I could build a named temporary `lcell` and assign it into the grid. Instead I set the fields on the existing cell directly: `wall = true`, `passable = false`, `textid = 12`. Setting `passable` explicitly matters, because the braced form reset every field to its default, and a default cell is probably impassable. One difference remains. Any other fields on that grid cell are now kept instead of being reset. That should be harmless if the fixture gives a fresh grid per case, but it is worth checking that nothing earlier in the loop writes to (4,4).

The search table has a dozen rows that each vary a few fields, so I add one local helper lambda. It takes passable, wall, door, chest, power and an optional event type that defaults to -1, and fills a default `lcell` from them. The `event` lambda then becomes a thin call through it with `passable` set, and every non-event table row states all five fields positionally. One edge case: for cells with no event, the helper sets `trap` to false but also sets `traptype` to -1, where the old braced form probably left it at its default. The search should only read `traptype` when `trap` is set, so the expected texts (80, 81, 82, 84, 86, 88) should not change. Still, a "no event" row that uses type 0 must keep `trap` true, and `event >= 0` gives exactly that.

None of the expectations change, so the existing cases are the test. Every row has to produce the same message ids as before. The door and chest outcomes and the events test's shrine and wall setup must behave the same. The whole file should build without warnings. Other test files may use the same designated-initializer pattern and need the same treatment.